The effect table lists its 17 rows by hand, with one header include per effect and a placeholder that runs None's operations under the names of effects not yet written. Adding or finishing an effect means editing the table, its includes and the header in step, and nothing checks that the table really holds 17 rows. I want the effects listed once, the table built from that list, and a wrong row count caught at compile time instead of at run time.

Today the table file includes sav_none.h, sav_rand.h, sav_wlft.h and sav_wrgt.h, and fills `effect[17]` row by row. Most rows use the `NONE_OPS` macro; only "Random Effect" and the two wipes name their own operations. The size 17 is written in three places: the array bound, `GetMaxEffect` and, implicitly, the hand count of rows. If a row were dropped, the array would still compile and its last entry would be zero-filled, so the tick handler would call a null operation.

I will build the table from one row list, `EFFECT_ROWS`, which takes a per-row macro and hands it an operation suffix and a display name. I plan to define that list probably in a shared effects header. `EFFECT_TABLE_ROW` pastes `Setup##Suffix` and the rest into an initializer, so every row is generated the same way and the per-effect headers and `NONE_OPS` go away. The same list, expanded with a `+1` macro, feeds a `static_assert` that it has 17 rows. That is cheaper than deriving the bound, and it keeps `GetMaxEffect` as it is. The None, Random and benchmark files drop their header includes and lean on the shared declarations. The tick handler should also treat a null operation as an abort rather than calling it.

Each suffix must have five matching functions, so the remaining effects probably need real or forwarding definitions under their own names; that needs a look. A build test should pin the row count, and a runtime test should check that each row's name and order are unchanged, especially "Random Effect", whose lookup by name depends on it.